XML escaping is written out several times across the chart export writers. The KML/GPX writer has its own helper that escapes & < > and ", the Sperry writer one that escapes only & < >, and the Furuno userchart writer one that also escapes ' and turns tab, LF and CR into character references. The shared escaping function always escapes all five markup characters. These copies can drift apart without anyone noticing. I want one escaping routine that each writer calls with the exact character set it uses today, so every writer's output stays byte-for-byte unchanged.

In this file a local xmlText escapes &, <, > and " and passes everything else through, apostrophes included. It is used for every GPX and KML text node: gpxHead metadata, gpxTrack names/cmt/desc/type, the warnings KML document, placemark names and ExtendedData values, the HTML description body, GPX waypoint fields, and the zones KML folders and placemarks. cdataOrText falls back to it when the string has no <, > or &. The shared xmlEscape in the exchange module escapes all five characters, so calling it as it is would start writing &apos; into KML and GPX. That changes output files and any golden comparisons built on them.

The cause is that each writer escapes a slightly different set, and the shared helper offers only one. The Sperry writer's local escape does only & < >. The Furuno writer's attr does all five plus tab, LF and CR as numeric references, because it writes attribute values whose line ends must survive. Three near-identical switch statements live in three files.

I'd rather make the escaped set an argument than add three named wrappers or push everyone onto the full set. A `chars` string_view fits well. The loop copies any character not in the set unchanged and runs the existing switch for those that are. The switch gains the &#9;, &#10; and &#13; cases. I'll give the header named sets for the four combinations in use: markup only, text (adding "), all five, and all five plus the line ends. The default argument is the all-five set, so existing callers of xmlEscape(text) keep their behaviour. In this file every former xmlText call becomes xmlEscape(..., kXmlText), and the local helper goes away. The Sperry and Furuno writers switch to kXmlMarkup and kXmlAttrLines. The Sperry file needs an include of the exchange header. This file probably already reaches that header, since the old code compiled without one and other includes may bring it in, but I should confirm.

Edge cases: the set lookup is per byte, so UTF-8 multibyte sequences never match an ASCII set member and pass through. The é and ° case in the test confirms that. A character in a set but missing from the switch would fall to the default and be copied, which is harmless. cdataOrText's CDATA branch does not escape at all, so it is untouched. Only its plain-text fallback changes, and it keeps the same semantics. Keys in the Data name attributes were never escaped here and still are not. Folding that in would change output, so I leave it out of this change.

Other things to check: the xmlEscapeLine variants in the same header presumably still build on the default set. I should look at them and make sure their output is unchanged. Any other file with its own escape copy deserves a search, but I only convert the ones whose sets I can match exactly.

The test should push one string containing &, <, >, ", ', tab, LF and CR through each named set and compare exact expected strings. It should also assert that the default equals the all-five set and that non-ASCII text survives the widest set. That pins down both the per-set behaviour and the guarantee that the writers' bytes do not move.